Today the grid file layer only knows three formats: the native file, comma-delimited text and tab-delimited text. Users want to open and save contacts as vCard files (.vcf) and spreadsheets as .xlsx, and to save comma text that spreadsheet programs read correctly. Such text should be marked as UTF-8 and should not let grabbed cell text that starts like a formula be run as one. vCard fields are named, not placed, so a vCard read should put each field under the column of its title when a document already has titles.

Right now isGridFormat accepts only FormatNative, FormatComma and FormatTab. gridFormatForPath maps .csv to comma and .txt to tab, and the lines above it presumably handle .vty and .bin. readGrid sends native to NativeGridFormat::read and everything else to a DelimitedTextReader. writeGrid likewise splits native from writeDelimitedText. Every new format would be refused as "Unknown file format", or worse, fall into the delimited branch, which would call delimiterOf on a code it was never meant for.

The header now defines FormatSpreadsheetCsv as 5, FormatVCard as 6 and FormatXlsx as 7. The delimited-text header also declares writeSpreadsheetCsv next to writeDelimitedText. VCardFormat and XlsxFormat get their own read and write. So this file mainly needs to learn the new codes. I'll turn isGridFormat into a switch over all six. A switch reads better than a growing chain of equalities, and a default of false keeps stray integers rejected. The same goes for the dispatch in readGrid and writeGrid: native, vCard and xlsx get their own cases, and the delimited reader or writer stays in the default branch. The spreadsheet-CSV variant only differs on write, where it adds a byte-order mark and an apostrophe guard. On read it is plain comma text, as the header says, so it belongs in readGrid's default branch with FormatComma and FormatTab. I do need to check that delimiterOf returns a comma for code 5. Otherwise that read path breaks.

For extensions, .vcf and .vcard map to FormatVCard and .xlsx maps to FormatXlsx. .csv keeps returning FormatComma. The spreadsheet variant is a save-time choice, not something a file name can reveal. The suffix is lowered already, so any case works.

vCard needs extra information the other readers don't: the current column titles, so named fields land in matching columns. I'll thread a columnTitles list through LoadGrid and readGrid with an empty default. That way the existing callers and the recursive buffering call in readGrid keep compiling, and I must remember to pass the titles along in that recursion too. DocumentCommands::read already captures and forwards them. Only VCardFormat::read uses the list. Native and xlsx ignore it, which is fine because their columns come from the file. The staging-sheet pattern stays: the read still goes into a fresh RecordSheet first, so a failed vCard or xlsx read leaves the document untouched. A failure still reports the format's reason, or the generic sentence when the reason is empty.

One wrinkle is the default case in readGrid. It declares a local reader, so it needs its own brace scope inside the switch. writeGrid returns from every case, so it needs no breaks.

Tests should pin down several things. isGridFormat must be true for 0, 3, 4, 5, 6 and 7 and false for neighbours like 1, 2 and 8. gridFormatForPath must map "A.VCF", "x.vcard" and "b.XLSX" correctly while .csv stays comma. Reading a file saved as FormatSpreadsheetCsv back as FormatSpreadsheetCsv should give comma text, though the byte-order mark and guarding apostrophes may come back as stored text and need checking. A vCard read with given column titles should place known fields under those titles and add unknown ones after them. A failed xlsx read must leave the target sheet unchanged and set the error.